Two gaps in how deals are checked. First, foundation-start value 91 should start each foundation with the card one suit on from the first card still to be dealt. With two such foundations, the second gets the card two suits on. Nothing pins this down yet. Second, the randomized rule-table test only proves that no card appears twice. It cannot catch a deal that silently drops cards. For the arrangements that deal out whatever is left at the end (runs from kings or queens, values 2 and 4), every card of the deal should reach the table exactly once.

The randomized test, AnyRuleTableDealsEachCardAtMostOnce, builds rule tables the way a damaged GAMES.DAT might give them. It deals each one and walks the snapshot, counting every non-gap code, and asserts that no code is seen twice. That catches duplication but not loss. A card pulled from the deal list that never lands anywhere passes silently. For most arrangements that is acceptable, because leftover cards may stay in the stock. Arrangements 2 and 4 are different: they deal out whatever remains, so the whole deal list should end up on the table.

So, before each deal, I get the deal list from buildDealList with the same rules, game number and host, and keep its non-gap codes. I only compare when the arrangement is 2 or 4 and r.tableauPiles() is above zero, since with no tableau there is nowhere to put the rest. The comparison sorts the expected codes and matches them against cardsOnTable(state). That relies on cardsOnTable giving a sorted list of everything on the table, which I still need to check. If it does not, I sort both sides. The test's name and comment change to "each card once" to match the stronger claim, and the at-most-once check stays for every round.

For value 91, a targeted test is clearer than hoping the fuzz loop reaches it. I set two foundations, both with FoundationStart at 91, take list->front() as the first card still to be dealt, then deal. Foundation 0's bottom card should be one suit (13 codes) on from that card, and foundation 1's should be 26 on. The codes wrap within 1..52 by (first + n − 1) % 52 + 1, so a first card late in the last suit is covered. The second foundation being two suits on rather than one is deliberate: the test has to fix that each foundation moves on a further suit.

If either test fails, the fix lies in the deal code. That could be the handling of 91 in the foundation start, or the point where arrangements 2 and 4 hand out the remaining cards. I look there once the tests state the behaviour.